The frame receiver keeps its reception fields public and writable: recvState, recvFrameType, recvFrameLen, frameLength, recvCount and the commActivity flag. The rest of the program can change them behind the receiver's back. The clock also has to clear commActivity by hand after reading it. Outside code should still be able to read the reception state under the names the program already uses, but only the receiver should change it. The line-activity mark should be consumed in a single read-and-clear step, so no caller can forget to reset it or clear it at the wrong time.

Right now the receiver's reception state sits as plain public members. These are recvState, recvFrameType, recvFrameLen, the four-entry frameLength table and recvCount, plus commActivity, which feed sets whenever it copies a run of data bytes. The fuzz checker and the unit tests read these fields directly. Nothing stops any caller from writing them, and the invariants the checker enforces depend on the receiver alone touching them. Examples are recvCount == recvState - 2 while a frame is in progress, and frameLength following the active layout. Also, commActivity is a flag the clock consumes, so whoever reads it also has to remember to clear it.

I'll gather the five reception fields into a nested struct, held privately as state. A const reference accessor, reception(), exposes it, so readers keep the familiar field names without gaining write access. I prefer this to one getter per field. The checker reads nearly every field, and one const view keeps that code close to what it is now. commActivity moves to private, and callers get takeActivity(), which returns the flag and clears it through std::exchange; that needs <utility>. I keep the flag outside the struct because it isn't reception state in the same sense. It is a handoff to the clock, and readers should not see it through reception().

Inside the receiver, feed, step, completeFrame and the two reset functions all switch to state.*. The fuzz checker and the unit tests switch to reception(). Whatever code currently reads or clears commActivity for the system clocks probably has to move to takeActivity(), and I still need to find it. The activity test should show three things: garbage and a head leave no mark, a data byte sets it, and a second take right after returns false, because taking the mark clears it.